In the libpq query layer, result ownership passes around as raw PGresult pointers. Every caller has to remember to call PQclear on every path, and exceptions can leak results. The rowset already has its own private owning wrapper, and the prefetcher has another. Results should be owned automatically from the moment libpq hands them over, using one shared way to express ownership.

At present GetResult returns a bare PGresult*. CleanupResults and CleanupResultsReportingErrors take one and free it through DrainFrom, which calls PQclear before each PQgetResult. The rowset defines its own ScopedPGresult in an anonymous namespace, plus a WrapResult helper that clears the result if constructing the chunk throws. The prefetcher has a separate Result type with its own ResultDeleter. Inserter clears by hand on the COPY_IN paths. I want one ScopedPGresult in its own header. The three query functions in this header will take and return it by value, so handing a result over is an explicit std::move and the caller can no longer touch it afterwards.

DrainFrom needs to read the status before reset(), because the COPY_IN and COPY_OUT checks come after the free. WrapResult can go once RowsetChunk takes the owning type. beginResultFetching still needs the raw pointer after the move, so it reads it first. Callers that pass PQgetResult directly have to wrap it. A test should check that an error first result is drained and rethrown, and that GetResult on a connection with no pending result throws without leaking anything.